The status bar's shortcut-hint table in this header, and the declarations around it, are hard to scan. The columns of the SHORTCUT_HINTS initializer don't line up between its two rows, and the pill declarations run straight into the hint struct. The table should read as a clean grid, with no change in behaviour.

SHORTCUT_HINTS holds eight key/name pairs, written four to a row. The hints are listed in reading order from "R recadrer" to "← → nav". The padding doesn't match between the rows. The first row pads "R" and "C" differently from the "⇧1-5" and "1-5" entries below them, so the second and third columns drift. This is probably a mix of hand edits and a formatter run. Also, the job_pill declaration sits directly against the ShortcutHint comment with no blank line. That makes the pill helpers and the hint struct look like one block.

I'll re-pad both rows so each column starts at the same position, the way a formatter aligning braced initializers would. I'll also add a blank line to separate the pill declarations from ShortcutHint. The entries, their order and their strings stay exactly the same, so hint_text and whatever renders the bar behave as before. There's no logic to test. Existing status-bar tests should still pass, and a formatter check should leave the file unchanged.